When the settings file switches endgame bitbases on and gives their path, the engine does not load them when it starts in UCI mode. Today bitbases load only when the interface sends the "Use Egbb" or "Egbb Path" option, so an interface that never touches those options gets a search without bitbase probing, even though the user asked for it. The bitbases named in the settings should load before the handshake ends. The engine should report the outcome in an info string, whether the bitbases loaded or were not found.

Right now the loading logic lives in loadBitbasesNow, a helper inside the anonymous namespace of the options code. It returns at once when gUseEgbb is off. Otherwise it calls loadBitbases with gEgbbPath and prints an info string saying whether gEgbbLoaded came out true. Its only callers are the "Use Egbb" and "Egbb Path" entries in kOptions, so it runs only on setoption. Values read from the settings file at startup therefore set gUseEgbb and gEgbbPath without anything loading the bitbases.

I'll move the helper out of the anonymous namespace, rename it loadBitbasesIfOn, and declare it in the header next to printUciOptions with a short comment. Both option entries keep using it, so setoption behaves as before. uciLoop calls it after newGame and before commandUci. That places the info string ahead of uciok and means the tables are ready before any go. I could have had the settings reader load the bitbases itself, but then console mode would load them and print output too. Tying the load to the UCI handshake keeps the output where an interface expects it. When bitbases are off the call does nothing, so UCI sessions that don't use them are unchanged.

The test writes an ini file with Use_Egbb ON, the bitbase directory and a cache size. It then runs a KR-vs-K position where white is lost, using go depth 3. It checks that "bitbases loaded from" comes before uciok and before bestmove. It also checks that the depth-1 score is a mate or below -28000, which shows the children of the root are probed.